The view models created from QML reach for the global app container through their parent-only constructor. That ties them to a process-wide singleton and makes them hard to create against a different container. They should be constructible without a container and get one wired in afterwards, so QML-created instances no longer depend on the global.

Today OnboardingViewModel's parent-only constructor delegates to the container constructor with state::appContainer() and utcNow. The container constructor stores container_ and sets up settingsSubscription_ in the member initialiser list. So any instance QML makes silently binds to the global container, and this file needs the app_container include only for that. The same pattern appears in the settings, player, ad privacy, legal and profile gate view models, and I'm changing them together.

I'm splitting the work in two. The parent-only constructor just sets up the QObject and the default clock. A separate attach(container) stores the container and subscribes to settingsProvider so languageChanged still fires. The container-and-clock constructor delegates to the parent-only one, overrides clock_, then calls attach, so tests that pass a container keep their current behaviour. I'm not keeping a global fallback, since that is the coupling I want gone.

The catch is that container_ is now null until attach runs. Any method that reads settings before attach is probably a crash, so whatever creates these from QML has to call attach. The header needs attach declared and container_ defaulted to nullptr. A test should check that after attach, changing settings emits languageChanged, and that an injected clock still overrides utcNow.